The cut-tree tool defaults to the "exact" engine, and the only choice that adapts is a fixed rule: augmenting paths for up to 16 phases, then push-relabel for that cut. No push-relabel variant starts from a global relabelling, and nothing lets a user tune how often one runs. The default should instead pick whichever engine does the least work on the instance. Users also need a way to set the global-update frequency of the relabel variant. The help text should describe every engine, and the report should say which one ran.

Today the options parser takes --engine as a plain string that defaults to "exact". The usage text lists only "exact" after the option, even though the engine table also holds paths, trees and auto. The auto engine now chooses among relabel, paths and trees by how many arcs each looks at in the first 16 computations. So the default becomes "auto", and the help text describes all five engines. The relabel engine reuses the solver's push-relabel with a global update at the start. It has one knob, the update factor: a global update runs once the relabels since the last one exceed F times the awake nodes. That knob needs a command-line option, --update-factor. Options gains updateFactor, which defaults to 2.0. main copies it into build.settings.updateFactor.

For parsing I use strtod and reject the value when the text is empty, when anything follows the number, or when the value is not above 0 and at most 1e6. I write that last test as !(f > 0 && f <= 1e6) so that NaN is rejected too. Zero or a negative factor would trigger an update after every relabel or never make sense, and a huge one makes the option meaningless. The error message states that range. The option goes through takeValue, like --engine, so a missing value is reported the same way.

I also need to check how the report behaves now that it prints o.engine and r.engine, since under auto they differ. Tests should cover these cases: --update-factor 0, -1, "abc", "2x", empty text and 1e7 each fail with the message, while 0.5 and 1e6 are accepted. Omitting --engine should select auto. The help output should list every engine.